A registry stream loses edits made without Write when the size does not change. Examples are filling Memory() in place or loading same-length contents. Such edits are never saved, so the registry silently keeps stale data. Any change to the contents since they were loaded or saved should be written back.

Today NeedsSaving() reports a change only when modified_ is set by Write, or when Size() differs from the loaded size clamped at zero. Suppose someone overwrites the bytes through Memory(), or pulls in new contents of the same length through LoadFromStream. The size matches, modified_ stays false, and Save() and the destructor do nothing. Tracking more call sites does not help, because Memory() gives direct access that no hook can catch. So I keep a copy of the contents as the registry holds them. I capture it at the end of Load() and again after a successful Store() in Save(), and NeedsSaving() compares Bytes() against it. A QByteArray member stays shared with the buffer until the contents change, so the copy costs little. A stream that loaded nothing keeps an empty copy, so an empty stream still has nothing to save.

While here I also fix the constructor. It compares mode for equality with rsCreate or fmCreate, so a create mode combined with share flags falls through to loading. The old value's tail then survives behind a shorter write. I test the create bits with a mask instead. The doc comment on Save() needs to describe the wider rule. Tests should pin down three cases: an in-place edit through Memory() at the same size gets saved, an untouched loaded stream does not write, and fmCreate combined with a share flag starts empty.